Replacing a file whole currently makes the caller wait while the new copy is written, synced and renamed into place. Programs that rewrite files often pay that wait every time. Replacements should instead finish in the background. Meanwhile, reads, lengths, existence checks and copies should see the content on its way. A failed replacement, for example one refused because a symbolic link was put at the name, should be reported rather than lost. Leftover unfinished files from killed processes should still get cleaned up, but never while a live process is still writing them.

Today this header declares ReplaceFile, which takes a fill callback and an optional mode. Its body builds a PreparedFile, calls fill, Syncs, and calls PutInPlace, all on the caller's thread. WriteFileAtomically and CopyFileKeepingTime go through it, so a failure such as a link planted at the target is thrown straight back to the caller. I am moving whole-file replacement behind Replacements.h. WriteFileAtomically hands bytes to InFlightReplacements().Replace. Existence, length and copy ask it for bytes still in flight. Deletion withdraws a pending one. An append is recorded against it as well. Once that is done, no caller needs the synchronous ReplaceFile, so I remove its declaration and definition instead of keeping two paths that could diverge.

PreparedFile stays as the building block, and its comment now carries the contract that used to sit on ReplaceFile. A reader sees the old file or the new one, never a partial write. An unfinished name is left behind only after a kill. The mode comes from the argument, else from the old file, else from the defaults. Tests that used ReplaceFile now go through WriteFileAtomically, and the test of plain files calls Settle before checking the mode. The planted-link test has to plant the link after the write is queued. It must then check that the target is untouched, that no copy is left beside it, and that exactly one report names the path and mentions the symbolic link.